When "Start update" is clicked, the update window resolves the share link on the window's own thread. While the service answers, the window freezes and cannot repaint or show the "preparing" state. The link lookup should run in the background so the window stays responsive. Any prompts should still appear on the window's thread.

Today ResolveDownloadLink does everything in one go. It reads online.DownloadLink, looks up the share service, calls its resolver (which goes over the network and may open the captcha window), and then writes ResolvedUrl and PackageFileName. If the address is unusable, it also asks through Dialogs whether to download by hand and opens the Browser on Yes. StartUpdate calls this synchronously, so the network wait blocks the UI. I can't just move the whole call to a worker, because the dialog and browser parts must stay on the window's thread.

So I split it at the seam that already exists. The network half takes only the ResolverContext, shows nothing, and returns the address and the service's file name as a plain value that is safe to hand across threads. A link of no known service is still its own address, and a known service with no resolver still gives an empty address. The accepting half takes that value plus OnlineState, Dialogs and Browser, and keeps the existing behaviour. ResolveDownloadLink stays as the composition of the two, so current callers and tests are unaffected.

The window then runs the first half on a background job, reaching the captcha window through a callback that hops back to the window's thread, and accepts the result when the job finishes. Tests should pin that the caption reads "准备中..." and the button is disabled right after the click. They should also check that the window leaves the Resolving state before the download starts.